The failure test for the sync trim injects only lasting allocation shortages, where every later allocation also fails. It never covers one failure followed by memory coming back, which is the case where recovery code can run. It also never checks that a failed trim leaves no stray transaction files in the output folder. We want both cases covered, with honest expectations for each.

Today the test runs `qlavivb6TrimSyncDataFiles` under `failEachAllocation`. It expects 0 on refusal and 1 otherwise. It checks that the copy either holds 10 rows or is absent, and that a following trim finishes cleanly. Because the shortage always lasts, a single-failure path is never exercised, where the trim may recover and still answer 1. I want to switch to `failEachAllocationEitherWay`. It runs the lasting mode and then the passing mode and gives the check a `Refusal`.

Under a passing shortage a refused run may legitimately answer 1. So I only check the result when the shortage is lasting or when nothing was refused. When the copy is absent, though, the run must have been refused and must have answered 0. Before the next trim tidies up, `qltest::strayLeftovers(out, refused, lasting)` should report nothing except what recovery is meant to finish. The spectrum graph range and CutWaveFile failure tests get the same treatment, and the frame-list saves get the stray-leftovers check, so they stay consistent.